The preview label is kept in step by each editing handler poking a single property into it, so what it shows can drift from the document that exports draw. The label should take a whole look at once and show exactly what the document holds.

Right now each handler in the make form changes one thing on Label1: a caption, a font name, a style bit, the angle, the depth. Nothing pushes a full description back into the label, even though Look() already gives one out as a LogoLook. I want a SetLook that takes every field, so that Look() afterwards returns the same value, apart from engravedBase, which stays the parent's colour. The handlers can then just call ShowDocument(). SetLook repaints only for what changes. SetStyle repaints whatever the value, so I call it only when the style differs. I also skip SetGlyph when the texture's cacheKey already matches, which avoids copying a large picture again.

The angle is awkward. SetAngle refuses a non-zero angle on a bitmap face, and when it refuses it beeps and shows a message box. A look has already settled its angle, so SetLook should set FAngle directly and never ask. I am splitting that check into AngleAllowed so the angle track bar handler can still warn the user. Tests should pin the round trip: a plain look, one with every setting changed, and a bitmap face with an angle of 300 that it keeps with no beep or message. They should also check that handing back the label's own look causes no repaint, while a look with a different depth does.